How the core reads host answers (dates, currency, arrays and so on) is decided by a platform hook that is installed process-wide for a scope. Two instances in one process therefore cannot use different rules. An instance made for the server can also end up reading answers by whatever happens to be installed, or by none. I want every answer a step reads to go through the rules that instance was made with. That includes the number the trace writer returns from TraceWrite, so that behaviour does not depend on global state.

Today WriteObjectLog and WritePrintLog take only the trace host object and the line. They hand the text over and then convert the writer's answer to an int32 with the core's free conversion functions. Those functions reach the platform only through ScopedPlatformConversions, a global scope that puts back what it found. So the trace writer's answer is read by whatever scope is active when the step runs, not by anything tied to the instance that wrote the line. The same is true of the display, card-reader and run-module answers. The scoped global is the root cause: it cannot tell instances apart, and it is easy to run with nothing installed.

Rather than keep the global and install it around each step, I'll pass the conversions in explicitly. Both log writers gain a Conversions parameter placed before the text, and the answer is read with it. Each Holdfast carries the Conversions it was created with and hands them to every step, trace writes included. A default-constructed Conversions keeps the core's own rules, which is what the trace tests here want. They only need to add Conversions() to each call. The ordering guarantees must not move. The line is still written before the answer is converted, so a failing conversion still leaves exactly one line. The text is still taken by value, so a writer that changes it leaves the caller's string alone. An unset writer still fails with kObjectNotSet before anything is written.

Callers of the writers, the report path and the failure path, probably need the instance's conversions threaded through as well. Tests elsewhere that relied on the scoped hook must switch to calling methods on a Conversions value. The key new test wraps every answer in an opaque value that only a matching platform can read. It then checks that an instance made with that platform succeeds, while one made without it fails.